The link bench's frames/s currently counts every burst of X drawing on the viewer's screen, so partial paints and repaints that show no new desktop state inflate the figure. The bench should count only the frames the viewer actually showed, so that viewers can be compared fairly.

Right now ViewerScreen::countPaints waits on XDamage and counts bursts: drawing closer than 3 ms merges into one, then the damage is subtracted and the loop goes on. A burst is not a frame, though. A viewer may draw one update in several pieces more than 3 ms apart, or redraw a region without any new content. To know what the viewer really shows, the bench has to read pixels back. The plan is for the desktop to paint a tick-number marker last in each tick, and for the bench to read it after every burst. So countPaints takes an optional afterBurst callback that runs right after each XDamageSubtract and flush. I give it a default so that existing callers, such as the startup wait in measure, keep working unchanged.

ViewerScreen also gets capture(x, y, width, height), which returns 0xRRGGBB pixels row by row. It calls XGetImage on the root window and walks bytes_per_line, because the stride can be wider than the image. If XGetImage fails or bits_per_pixel is not 32, it returns an empty vector, and callers have to handle that. The cstdint and functional includes go in the header. A test should check that a known colour comes back at a known position, and that afterBurst runs once per burst and not once per damage event.